The runtime part's header has drifted from the project's formatter style. The trailing comments on the TransientRuntimeTimings fields do not line up, and the RuntimePart constructor parameters wrap even though they fit on fewer lines. The wanted outcome is code that matches what the formatter produces, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

In TransientRuntimeTimings, the trailing comments on startWait, settle and errorPause sit four columns short of the comment on idlePause, which is the longest of that group. The RuntimePart constructor also breaks its parameter list after `SessionPart& sessions` and puts `CloudPart& cloud` on its own line, although the whole list fits within the column limit. Both look like hand edits that were never run through the formatter. The fix is to apply the formatter's output: align the comment column to idlePause's, and pack the last four parameters onto one line. I am not renaming anything or reordering the fields, because that would turn a style pass into a semantic one.

The same drift probably appears in the test helper's RuntimeParts member initialisers and in the watch loop's pause ternary. Those need reformatting too, so a check over the whole tree passes. No test should change. The existing suites passing unchanged, plus a clean formatter check, is what shows the work is done.